When a report runs a sibling report once per slip or invoice, each run parses that sibling's definition file again, even when the file has not changed. Large batches such as slips printed with their back side pay this parsing cost every time. The definition should be parsed once per version of the file. An edited file should still be picked up on the next run.

Today the resolver installed by InstallPluginModuleResolver builds a fresh TnDMReport for every name it resolves. If the definition file beside the plugin exists, it calls LoadDefinition(defPath) each time. A nested report such as the back side of a slip is resolved once per printed record, so the same file is read and parsed over and over. I want to keep the parsed TnrwDefinition and reuse it. I will hold a map from definition path to the parsed definition and the file's last_write_time. The lambda is copied into SetModuleResolver, so the map lives behind a shared_ptr that the lambda captures. I key by modification time rather than caching forever, so that editing a report while the host runs still takes effect.

For edge cases, I use the error_code overloads of exists and last_write_time. If reading the time fails, I reparse instead of trusting a stale entry, and I still cache on a bad timestamp. The module object is still created fresh per call, and SetDefinition receives the cached definition. That means SetDefinition probably takes a copy and does not keep a reference that later runs could change, which still needs a look. Nothing else has to change for callers. A test should resolve the same name twice and see the definition parsed only once. It should then touch the file and see it parsed again, and check that the output matches the uncached path.